A conversion run keeps each table's state in scattered pieces: four named row counters, four named read-status words, and a separate array of tallies indexed by table. The four row writers repeat the same steps almost line for line, and the window counters are named by raw element numbers 4 to 7. Any per-table change has to be made four times over and is easy to miss in one place. I want each table's share of a run kept together and reached by table. The familiar counter names should still work. Tests should express expectations in tables, not element numbers, and stopping should be driven by a caller-supplied check.

Right now `ConversionRun` holds `vehicleCount`, `maintenanceCount`, `partCount` and `imageCount` as separate int32 fields. It holds `vehicleStatus` through `imageStatus` as separate int16 fields, and `tallies` as an array reached through `Tally(Table)`. The four `Write*Row` functions each pick their recordset, add a row, set columns, update, bump their own counter by name, show it with `ShowCounter`, and yield. Maintenance differs in one way. It bumps before setting the rest of the columns, so a blank EventNumber can take the new count. `TableOfFile` maps file indices to tables with a switch, and `CounterElement` turns a table into a window element by adding 4.

The root cause is that the data is laid out by kind of value instead of by table. Nothing can loop over tables or take one table's state as a unit. So I'll group each table's attempted count, latest read status and tally into one `TableRun`, and keep an array of four in `ConversionRun`, reached through `At(Table)`. The table enum already uses the same order as the old files. I'll pin that with a static_assert against `legacy::kFileCount` and the four file indices. Then `TableOfFile` can become a range check plus a cast, and it still falls back to vehicles for an index out of range, as the switch's default did. The row writers collapse into one `WriteRow(Table)`, with the maintenance ordering kept as a branch inside it.

I could simply rename the scalar fields and leave the parallel arrays, but that keeps three structures that must stay in step. Dropping the familiar names entirely would force every caller to spell out `At(Table::kVehicle).attempted`. So I'll keep `vehicleCount()`, `maintenanceCount()`, `partCount()` and `imageCount()` as read-only accessors over the table records. They can't be written through, which is fine, because only the writers bump. The window callback should receive the `Table` instead of an element number. That lets `CounterElement` go away and keeps the 4-to-7 mapping in one place at the window edge, which I still need to check.

Several things must follow. These tests now call the counts as functions. They read the vehicle's read status through `At(Table::kVehicle).readStatus` and its tallies through `At(Table::kVehicle).tally`. Their `Shown` entries carry `Table` values, so `shown_` and the fake host's recorder need that type too. The walk tests build status strings from four fields, so they'll share one helper that reads the four `readStatus` values in file order. I'm also switching these tests from `converter_.RequestStop()` to a stop check installed through `SetStopCheck`. The test flips a flag on the second yield and the converter polls it. That probably means changing the converter's stop path as well, and I still need to look at what else calls `RequestStop`.

There are edge cases to watch. The maintenance counter must still rise before the event number is filled, or blank numbers would lag by one. A refused vehicle must still raise `vehicleCount()` while counting one stored and one failed in its tally. A second run must start from a zeroed array, which `tables{}` gives. The status helper must list files in the same order the old field list did, or the walk snapshots would all change.

The tests should pin down that blank event numbers come out 1 to 3 with `maintenanceCount()` at 3. Two events on one date should give `partCount()` of 4. The refused vehicle should leave the counter at 2, with tallies of 1 stored and 1 failed, and the counter shown as `Table::kVehicle` with "0000002". A read that can't be made should leave `kStatusCallNotMade` in the vehicle's read status. The shown sequence should go vehicle, maintenance, parts, images, vehicle, with six yields. The stop check should end the run after the current row without a summary.